The tests that check a certificate naming the wrong host reach the loopback server through a different host name. That triggers a name look-up, and Qt then leaves a pooled thread idling for about half a minute. Thread-count checks have to skip that thread, which makes them fragile. The test server should be able to present a certificate for another host while clients still connect by address, so no look-up happens and every thread can be counted.

Right now `LocalServerCertificate()` always loads the one certificate resource. With tls on, the `Listener` presents that certificate, which names only the loopback address. To test a name mismatch, `verifiesTheCertificate` rewrites the base address to another host name. The client resolves that name, and Qt's look-up pool keeps a thread alive. `ThreadsRunning` works around this by reading each task's comm and skipping "Thread (pooled)".

I'd rather flip it: the client keeps connecting to the address, and the server shows a second certificate that names another host. I'm adding a server option for this and a bool parameter to `LocalServerCertificate`. The parameter defaults to false, so existing callers are unchanged, and a test that trusts the server can add the matching certificate. The `Listener` still loads the same key, so the new certificate must be issued for that key. Its resource also has to be registered, which I need to check. If the resource is missing, the existing `qFatal` on a null certificate catches it. With no look-ups left, `ThreadsRunning` can simply count every task. The four data rows should keep their reason counts: 1, 2, 1, and 0.